Before the editor's first load, it lists the player's Wine prefixes: WINEPREFIX, ~/.wine, and then every Proton prefix in every Steam library, every Bottles bottle and every Lutris game folder. Most of the time that takes a few folder reads. On a slow disk, though, with hundreds of Proton prefixes, it can hold the window back noticeably. This early listing should stop once a short time has passed. It should still always include WINEPREFIX and ~/.wine. The full game search should keep respecting its own time and stop limits while it lists prefixes.

Right now `listPrefixes` adds WINEPREFIX (when set) and ~/.wine. It then walks the compatdata subfolders of every Steam library, both Bottles locations and ~/Games, and nothing can interrupt it. `winePrefixes` calls it directly, and the editor calls that before its first load, so the cost grows with the number of launcher prefixes. `find` calls it too, before its `Walk` ever gets a chance to check `mustEnd()`. A search with no time left or a raised stop flag therefore still lists every prefix first.

My plan is to give `listPrefixes` a `std::function<bool()>` that says when to stop. The two fixed entries are always added, since each costs only a couple of looks. After them, I check the predicate once before starting the launchers and again before each subfolder inside the Steam, Bottles and Lutris loops. Passing a predicate, rather than a `Limits` or a deadline, lets each caller keep its own notion of "done". `find` passes `walk.mustEnd()`, which already covers both budget and stop. `winePrefixes` gains a `budget` parameter defaulting to 100 ms and checks it with a `QElapsedTimer`. The predicate is checked per prefix because the cost sits in the per-prefix work, not in the handful of library listings. The `subfolders` call for each library still runs before its first check, which I accept.

On edge cases: a zero budget returns exactly the fixed entries. That means WINEPREFIX and ~/.wine when WINEPREFIX is set, or only ~/.wine otherwise. A `find` with no time should likewise leave `late.prefixes` equal to those two, assuming `Result::prefixes` is filled from the walk's added prefixes, which I still need to confirm. The existing exact-match test should pass an ample budget (`Limits().budget`) so a slow machine doesn't cut the list short. The header comment has to describe the new contract, and it needs `<functional>`.

I also want to prove that the asynchronous `GameSearch` runs off the window thread and can be told to stop. For that I'm adding a test-only `setStartHook`. It is stored in a function-local static and called at the start of `find` only when `limits.stop` is set, receiving the stop flag. A test can then hold the search there, check that the constructor returned, and see the stop flag raised. The fake home also gains a native Bottles bottle and a game inside a Proton prefix, so the prefix order and the launcher labels both get pinned.